Repositioning transom vertices does not always reach a stable result. A transom's end vertex, or one of its own vertices, can be a floater or a floater's handle, and a floater can sit on a chine that runs through the transom. When that happens, re-placing the floaters moves the points the transom was placed from. The saved design is then not settled, and the next reposition or the next open moves geometry again. What this leaves should be a fixed point that a later placement leaves alone.

Right now RepositionTransomVertices does one pass. It places the bow transom if bowTransomPresent is 1 and the stern transom if sternTransomPresent is 1. Each PlaceTransom refreshes the end point from the end vertex and puts the transom's vertices on the line from the handle to that end point. Then it calls PositionFloaters once. The order is the problem. When a floater, or a floater's handle, is the transom's end vertex or one of its vertices, or a floater lies on a chine through the transom, PositionFloaters moves what PlaceTransom just read. The transom then sits where the old geometry put it. A second call would move things again, so the result is not idempotent, and opening a saved design shifts it.

The fix I want is to repeat transom placement and floater placement together until a pass changes nothing. Before each pass I snapshot every vertex position and both transoms' endPoint values. After the pass I compare them with exact equality. Near-equality could hide a real move, and exact equality is also what "leaves alone" means for a saved file. The loop is capped at a fixed number of passes so a case that oscillates cannot hang. If neither transom is present, floaters are placed once and the function returns, because nothing there feeds back. Tolerance-based comparison or reordering the calls would not help, since the dependence can run either way. I also need to update the header comment to describe the repeat.

A test should build a design where a floater is a transom's end vertex or handle. It should run RepositionTransomVertices, then run it again and check that every vertex and both transom end points come out bit-identical. Another test should confirm that designs without transoms still get their floaters positioned.